When the built-in caster and the manual caster both list a mountpoint with the same name, and both are recorded into the same output folder, their hourly files get the same names. The two channels then write into the same files, and neither recording stays intact. Each channel should keep its own stream whole in its own files. The manual caster's files should be clearly told apart by their name, and the built-in caster's file names should not change.

Today a channel's hourly file name is built only from the folder, the entry name, the local time and the extension. When the built-in list and the manual list both hold "DUP", both channels open the same path every hour and interleave or overwrite each other's bytes. NumberEntries already walks both lists in order and knows each entry's slot, so that is where I can mark a manual-caster entry whose name also appears in the built-in map. Then file naming can add an "@2" suffix after the name part. The alternatives are renaming the built-in entry, which would break existing file names, or de-duplicating at open time. The second would depend on which channel happens to start first, so I prefer a stable flag taken from the lists. The flag has to reach the raw and text HourlyFile objects and the RINEX paths, so HourlyFileName takes the suffix as an argument.

The test should run two scripted casters that each send a different pseudorandom stream under the same name "DUP", with raw output into one temp directory, and the manual rig flagged sharesBuiltinName. After both channels report an event and stop, there must be exactly two files. One must start with "DUP@2_" and hold exactly the manual stream. The other must start with "DUP_" and hold exactly the built-in stream, so any mixing between the two shows up.